Particle systems accept bad emission settings without complaint. A script can call SetParticleCount with a negative number, and it is stored as a huge unsigned count. It can also set an emission rate that is NaN, negative or infinite. Level files can carry the same values straight into the system, bypassing the setters. When the count exceeds what a pool can hold, emission keeps asking a full pool for particles every step. Bad values should be refused or clamped with a clear warning, so a misconfigured effect cannot corrupt state or spam the log.

Today SetParticleCount casts its int straight to uint32_t, so -1 becomes 4294967295. SetEmissionRate is an inline assignment with no checks. The pool's limit is 100 pages of 1,000 objects, but that limit only exists as a literal in the pool config, so nothing relates the count to it. In Emit, `uint32_t(due)` on a NaN, negative or over-range float has no defined result. When the count is above the pool's capacity, Allocate fails on every step and nobody hears about it except through the pool's own line.

I'll add a public constant on ParticlePool for the most particles it holds, and derive maxPages from it so the two cannot drift apart. The setters refuse a negative count and refuse a rate that is not finite or is below zero, leaving the old value in place. A count above the limit is cut to the limit rather than refused, since the caller's intent is clear. Each of these logs a warning.

Level files write members directly, so setters alone are not enough. A private KeepValidEmission runs at Initialize. A count above int32 max must have been negative, so it falls back to 100. Values above the pool limit are clamped, and a bad rate falls back to 50. Emit becomes bool and stops at the first failed allocation. A m_poolFullReported flag makes sure the full pool is reported once, not every frame. Tests should check the script setters, a huge rate filling exactly to 100000 with the accumulator reset to zero, and level-file cases run through Initialize.